The configuration editor has no pictures of itself, so the documentation and any visual review depend on someone opening the dialog by hand. What's wanted is a set of images of the editor. There should be one for each of its four pages (columns, materials, fractions, misc), filled in with the bundled example configuration. There should also be one that shows a column just added with Enter while the next is half typed. These should come out of the existing test run so they stay current as the dialog changes.

The config editor tests already load a configuration into a CConfigSheet through the Edit helper and drive it with scripted prompts, Retype and QTest. None of them captures what the dialog looks like. A screenshot helper, SaveScreenshot in Screenshots.h, probably already exists for other windows. So the simplest route is a new test that reuses Edit and that helper instead of building a separate capture tool. It is also better than hand-made images that go stale.

The test copies the bundled example (KELCONV_EXAMPLES "/sample.cfg") into a TempDir, so the real example is never touched. It then shows the sheet and selects the third column so the list doesn't look empty. It walks every tab by index and names each picture from a fixed array of four names. That assumes Tabs()->count() is four, and if a page is ever added the array would overrun, so it's worth keeping in mind. Before each capture I call QApplication::processEvents so the tab switch is actually painted.

For the typing scene I go back to the first tab, clear the selection, and untick the fractions check. I focus the header edit, type "heat no", pick "Remarks" and press Return, which should add the column. Then I type "finish" and pick "Finish" without committing, so the picture shows the in-progress row. At the end the sheet is rejected so nothing is saved over the temp file. The test checks nothing beyond running cleanly. What it pins down is that these interactions don't crash or prompt. The images themselves are the output.